The plug-in's own reader of script headers treats the first lines of a script as its header whatever they hold. A script whose second and third lines are code gets that code shown as its filter and extension, and a first line of code such as "x" is taken as a description. It also reads on until it has one line more than it needs, so a script that is one huge line of code, or a header followed by one, is read whole just to list it. Only the leading ";" comment lines should count as the header, and reading should stop where the header ends.

Right now ParseScriptHeaderLines splits the text at CR, LF or CRLF, takes the first count lines, trims each and drops its first character, then pads the result to count. It never checks that a line is a comment, so "local f = io.open(arg)" turns into the filter "ocal f = io.open(arg)". ReadScriptHeaderLines reads 4096-byte chunks until HasLines reports count + 1 complete lines. The extra line is there so that a CR at the end of a chunk can still be matched with its LF. The cost is that a file whose line after the header is megabytes of minified code gets read to its end, and so does a file that is one line of code from the start.

The fix is a rule: the header is the leading run of lines whose first visible byte is ';'. Any other line ends it, and that includes an empty or whitespace-only line. The host's own reader probably follows the same rule, since it stops on an empty line and on code. Under this rule I can stop reading as soon as a line's first visible byte turns out not to be ';'. The rest of that line does not matter, so the size of the file stops mattering too.

One option is to keep collecting the text and rescan it after every read. I would rather write an incremental scanner, TScriptHeaderScanner, that takes pieces of any size. It keeps the current line, that line's first visible byte, a flag for a CR whose LF may arrive in the next piece, and a done flag. Feed returns whether it wants more input. Lines() adds a final unterminated line only if it is a comment and the scan has not finished, then pads to count. ParseScriptHeaderLines becomes a thin wrapper that feeds the whole text at once, which means the string parser and the file reader cannot drift apart. HasLines goes away. I'm also adding an overload of ReadScriptHeaderLines that reports bytesRead, so a test can show where reading stopped.

Edge cases need care. Whether a byte is blank is decided by casting it to unsigned char and comparing with ' ', so control characters count as blank and bytes above 0x7F count as visible. The pending CR has to survive a split between pieces, or CRLF would produce an empty line and end the header early. A line made only of ";" gives an empty value, not the end of the header. With count 0 the read loop never runs. Once count lines have been collected, Feed stops right away. The first-byte check happens inside a piece that has no line end yet, and that is what keeps one long code line from being buffered in full.

Existing fixtures need updating. The list test's h.kxs began with "x" to stand for a one-character first line. Under the new rule that line ends the header, so h.kxs should start with ";", and a separate k.kxs should show that "x" stops the header. A Lua script with only a description line should come out with an empty filter and extension.

The tests need to fix the header content in a table of cases: CRLF, a bare CR, leading blanks, code after the first line, code first, an empty line, ";" on its own, empty text, and text ending without a line end. Each case should be run both through the whole-text parse and byte by byte through the scanner. A large-file test with about 30 MB of code should check that bytesRead stays within the header plus one buffer. The fuzzer should also split the input at an arbitrary point and require the scanner's lines to match the parse.